There is no way to check whether catalogued files still match their stored MD5 codes. We want a "Verify MD5 for selected files" command that reads the selected files, or a whole folder, again and reports which ones differ or fail. The findings should be listed in a window where a file can be opened or located. For a file that was deliberately edited, the user should be able to accept its new code.

The search window today only runs a name search. It has a pattern field, an "in folder" check and a results model with the fixed record columns, and its status text is about the pattern. The verification needs a list of records with a finding beside each one, plus the existing actions for the current row: show in registry, open folder, copy MD5. Building a second window would duplicate all of that, so I am letting the search form switch into a listing mode. ShowResults stops the background search, hides the pattern controls, turns on a "Result" column in the model and fills it. The m_listing flag changes showStatus to a "file(s) listed" count.

Accepting a new digest is domain logic that belongs with the verification code. The form therefore only holds a std::function, installed through SetAcceptNewDigest, which also adds the menu action. If the callback refuses, the user gets a message; if it accepts, the finding changes to "Accepted". The model has to count the extra column, sort on it and label its header. Tests should check the listed order and findings, the status text, that a non-edited record is refused, and that an edited one ends up reading "Accepted".